The rule for narrowing a 64-bit integer to a wrap class is written out three times: in the VM, in the external-call argument marshaling, and in WrapTo. If these copies drift apart, stores and call arguments will truncate values differently. We want one shared definition used everywhere.

Right now an anonymous-namespace WrapValue in the VM switches on the class. CallExternal has the same switch written inline. WrapTo repeats it again after its boolean check. All three cast to int8_t, uint8_t, int16_t, uint16_t, int32_t or uint32_t depending on the class, and leave the value unchanged for kWrapS64 or any other class. I'll put a single inline WrapValue in the header, right after the WrapClass enum. It has to be inline because several translation units include that header. The behaviour stays the same, including the fallthrough for S64 and unknown classes.

Then I'll delete the anonymous-namespace copy. Otherwise it will conflict with, or shadow, the header version in the same namespace. CallExternal and WrapTo will call the shared helper. WrapTo keeps its boolean check first, and CallExternal still turns the result into 0 or 1 for booleans. A test should cover each class at its boundaries, for example 255 as S8 giving -1 and -1 as U32 giving 4294967295, plus pass-through for S64.